The glog capture helper for asserting on log output exists only inside the cipher test file, so other test files cannot reuse it. It should become a shared test support piece, so that other test files can check logged lines without copying the class.

Right now GlogCapture is a class in this test file. It registers itself with google::AddLogSink when it is built, removes itself in its destructor, and in send() appends each line's severity, full filename, line number and text to a public vector, guarded by a mutex. Only CipherFailureTest and whatever else is in this file can use it. Other test files are probably going to want the same kind of log assertion, and a second copy would drift.

I'll move the class unchanged into support/glog_capture.h, next to request_harness.h, and include that header here. The header needs its own includes for glog, mutex, string and vector, and it must sit in lumo::testing so the existing uses still resolve. I should check whether this file still needs the mutex include for anything else. I also need to add the header to the support sources in the build if headers are listed there. The cipher failure tests passing unchanged is the check that the move kept the behaviour.